Adding a primitive family today means writing its registration function, declaring it in a shared header, and adding a call in the main object's setup in catalogue order. The test world repeats part of that list. Families should register themselves by catalogue section, so the main object and the tests stay in step.

Right now tMainLogoObject::initialiseTables calls a dozen register functions from Registration.h, from registerValueOperations to registerSystemServices. Their order matters because a later registration of the same name wins. The test world's registerPrimitives calls registerValueOperations and registerControlFlow directly. Every new family needs edits in three places. The inert primitives also show that the old model doesn't fit well: destroy/home/changeme, the ports, and the print jobs each belong in a different catalogue section, but they sit in one function.

I'll have each file define a static tPrimitiveFamily tagged with a tCatalogueSection, backed by constexpr entry tables. The main object then calls one registerCatalogue, and the tests call registerSection for just the sections they need. Keying by section, not by function name, keeps the order in the catalogue itself, and one file can feed several sections. Static self-registration can run into initialisation-order problems, so the family list probably needs a function-local registry.

A test should pin down that later-wins overriding still follows the catalogue order. It should also check that the test world still gets the value-operation and control-flow primitives, which means making sure those files' families are actually linked in.